Opening a case for editing depends on whoever asks to open it first putting the case's row into the shared session state. The list and the search have to reach into state they should not own, and tests and tools have to fake it. What is wanted is to ask for a case by its reference and have it opened, shown and kept open by the case procedures. The list should only name the case to open.

Today CarregaCas takes no argument and reads whatever row sits in the session's CasActual. The caseChosen signal likewise carries nothing and assumes the list has already set CasActual. The window test fixture's stub CarregaCas only records the call and returns loadSucceeds. Other tests and a benchmark set CasActual by hand before loading. The plan is for the controller to own the open row and for the load procedure to take a qint64 reference, with caseChosen carrying that reference too. This fixture then has to change. Its CarregaCas stub takes the reference. chooseCaseInList emits caseChosen with a reference, defaulting to 1, so existing callers keep working.

Tests that need a real load, such as the ones over a real case database, can no longer just prime CasActual. I'm adding a loadForReal flag that defaults to false. When it is set, the stub forwards the reference to controller->CarregaCas, and otherwise it keeps the canned result. Tests should pin down that the reference chosen in the list is the case that gets opened. They should also check that a case deleted after being listed fails to load and leaves the window as it was.